On the main window, maximizing or restoring through the caption double-click or the system menu does not behave like the size buttons. The wrong button can stay on show, and restoring may not bring back the size the window had. All three routes should share one state: the button shown matches the state, and restore returns the earlier geometry. The same holds for the detail and search windows.

Today each form toggles its own size buttons inside its click handlers. In the search form, BMaxClick hides BMAx and shows BMin, and BMinClick does the reverse. The caption double-click and the system menu go through a separate path, probably the generic window-state code. That path never touches these buttons or the form's remembered geometry, so the two views of the state drift apart. I plan to register each form's size buttons and their click handlers once, with SetSizeButtons, so the title bar and system menu call the same handlers the buttons do. Inside the handlers, SwapSizeButtons replaces the direct hide/show pairs. That gives one source of truth, rather than patching the caption and menu code to mirror each form's button logic separately. With that in place, the extra RestoreForm call in ShowForm after the window state is cleared probably becomes redundant. I still need to check that this holds.

For this file I want a test that starts from a known normal state. It calls BMinClick, sets a fixed geometry, double-clicks the TitleBar, and checks three things: FormState reports the window maximized, BMAx is hidden and BMin is shown. It then triggers the "restore" action found in SystemMenu and expects the exact original geometry back, with the buttons swapped again. The test needs the QAction and QMenu includes.